The template typed into the main window's input box is saved to the settings file when the window closes and restored on the next start. A long template, around thirty lines, does not come back whole. Values in that file may be at most 2,047 characters, so anything past that is lost without a word. Users with longer templates lose their work between sessions. The whole template should survive a close and reopen, whatever its length.

The test ReadsItsSettingsAndWritesThemWhenClosed round-trips MyInput's text through the ini file, but only with the tiny template "<ffile> 1\n<fx> <fy>". That never comes near the 2,047-character limit on a settings value, so the test cannot notice truncation. The save and load code for the template probably writes it as a single value and reads it back through something capped at that length. I need to look at how that path stores the text. A likely fix is to split the template across several keys and join them on read, which keeps the file readable by the existing format. Raising a buffer size would not help if the limit belongs to the settings API itself.

For the test, I build the template in code: the "<ffile> 1" header plus thirty numbered lines of the usual field tags. I set it with setPlainText, close, open a fresh TestForm on the same ini, and require toPlainText to equal the whole string. The numbers make a dropped or reordered line show up. I must check the string really goes over the limit as stored. By my count the raw text is a little under 2,047, so it depends on how line breaks are written to the file. If newlines are stored as they are, I add lines.

The other checks stay as they are. The rest of the file, including the [Mine] section, is kept. PassEdit's text is never saved. CobDebug reads false afterwards.